Today the reading-file save and load calls take a notifier and show their own message boxes. Callers such as the CLI and tests can't get the result without those boxes firing. File operations should report an outcome, and each caller decides whether and how it is shown.

Right now SaveReadingFile and LoadReadingFile take a Notifier and report through it directly, returning a bool. This test file, the stream CLI test, passes a RecordingNotifier into SaveReadingFile in convert and convertToFiles only so that the call can run. The save and load API is moving to return an outcome value that the caller then tells to a notifier. So these call sites have to switch to building the outcome and calling tell(messages) on it. The QVERIFY checks stay as they are, because tell returns whether the operation succeeded. I also keep the RecordingNotifier so the checks still observe the same boxes the window would show.

The other callers need the same treatment. The reading-file tests wrap the call in a small told helper. The load-while-streaming, log CLI and decode CLI tests move to calling tell. The benchmark child process and RowWriter change too. RowWriter uses tellFailure, since the CLI should only surface failures, while the tests use tell. Nothing about the files written or the conversion behaviour should change. So the existing comparisons of the CLI output against a file saved the normal way remain the real check. They should keep passing unchanged, and that confirms the outcome-based API reports success exactly as the old bool did.